The CLI's list rename command still uses the environment's general rename helper and error text. The reference-list work (add, remove, rename, usage counts) is moving into its own store that the GUI list editor now uses too. The CLI should go through that same store, so both front ends share behaviour and error reporting.

Today the rename handler in ListCommands calls cli.env()->renameEntry with the list command, row, new name and a mergedInto out-parameter, and on failure it reports cli.env()->errorText(). ReferenceList in the GUI now goes through m_env->lists(), a ListStore that owns add, remove, callsUsing and rename, and the other CLI commands are moving to their own stores (TotalsStore for check, CallRegister for adding calls). If this command stayed on renameEntry, rename logic would live in two places, and its error text could come from a different object than the one that failed.

So I'll include ListStore.h and call cli.env()->lists().rename with the same arguments, taking the failure message from lists().errorText() rather than the env's. Merge reporting stays the same: a non-empty mergedInto still prints "merged into …". The CLI "is not in the list" usage check stays as it is. Whether renameEntry still has other callers on DataEnv needs a look before it goes. A test should run rename with a brand-new name and with one equal to another entry apart from letter case, checking the merge message and that a failure's text comes through from the store.